Saving a form to a file can go wrong when the folder is shared and writable by others. Something already sitting where the save's temporary file would go can redirect the write into another file. A form file that is a symbolic link gets replaced by a plain file, and the saved file loses its permission bits. Saving should write only the intended file, keep the link and keep the file's mode.

The save probably writes a temporary file next to the target and renames it over the target. An earlier test relies on this, since a failed save keeps the previous file and restores classes. The temporary's name is predictable: the file name plus ".~", the process id and ".tmp". I suspect it is opened with an ordinary create-and-truncate, which follows a link already at that name. Renaming onto the path given replaces a link there instead of the file it points to, and the new file gets default permissions rather than the old ones. I keep temp-and-rename, because writing in place would give up the all-or-nothing save. I resolve the target's link first, so the temporary sits beside the real file. I create the temporary so that an existing entry at its name is never reused, and I give it the existing file's mode before the rename. The formconv output path wants the same behaviour, so the two probably share this code, and that needs a look.

The test makes real.frm with mode 0640 and links form.frm to it. It plants links at the temporary names derived from both form.frm and real.frm, pointing at a victim file. It then saves through the link. It checks that the victim still reads "keep", that form.frm is still a link, that real.frm holds the new caption and that its mode is still 0640.